The reader-type list lets any operator delete a reader type, even one who lacks the 读者类别 right. It also opens the generic "tszl" help page, shared with the book pre-catalogue window. Deleting should be refused, with a message, for operators without that right, and F1 should show the reader-types page.

Today the reader-type list's CanDelete only checks whether the current code is empty or whether TReaderTypeRules::HasReaders says readers still hold the type. It never looks at who is logged in, so an operator whose UserModule rows leave out the reader-type right can still remove types. InitForm sets HelpTopic to the string "tszl", the same page the book pre-catalogue list uses, so F1 lands on the wrong page. I'll put the rights check first in CanDelete, through TReaderTypeRules::MayChange on Db() and OperatorCode, and show TReaderTypeRules::NoRightMessage. That way an operator without the right sees the rights message, not the "readers still hold it" one. Keeping the check in the rules helper lets the editor's BeforeSave and the picker share the same rule instead of each reading UserModule.

HelpTopic becomes THelpTopic::ReaderTypes, and the editor gets the same topic. Existing tests that compare HelpTopic with a string need updating. A test should log in an operator holding every right except this one, then check that the list refuses the delete with the message, that the editor refuses to save and the LimitDay value stays unchanged, and that the picker only lets the operator choose.